Several test files each carry their own copy of the code that answers the login window: type a user name, optionally a password, click 登陆. One copy is guarded against answering a later test's window and the others are not. We want one shared way to log in during tests, so every test behaves the same and fixes land in one place.

Right now the skin tests have a local 登陆为管理员 that calls 处理下一个模态窗口, casts the window to 窗口_登陆, sets "admin" in 组合框_用户名 and clicks 标签_登陆. The startup tests have their own 处理下一个模态窗口, which takes a 守卫 QObject so a pending retry dies with it, plus a 登陆为(名, 密码). The record-count tests inline the same lambda. The small-screen test uses a bare QTimer::singleShot with no retry at all. The shared 处理下一个模态窗口 in 账本测试 lacks the 守卫 parameter, so probably that is why the startup tests kept a private copy.

I'll move the guarded 处理下一个模态窗口 into 账本测试 with 守卫 defaulting to qApp, and add 登陆为 there with 密码 defaulting to a null QString. A null 密码 means the password box is left as the window filled it, which the small-screen test depends on for the factory password. The header then needs QComboBox and users/窗口_登陆.h. Callers that passed 次 positionally to the old shared helper would now bind it to 守卫; that probably still needs a look across the other test files. In this file I drop 登陆为管理员 and call 登陆为("admin"), including inside the outer handler in the first-launch test. The existing assertions on 已登陆 and the status bar text "当前用户：admin" should pass unchanged.